Two GUI tests each build the same long clipboard table by hand to keep a background job busy: a million varied sessions to analyse, or three million to paste. The duplicated literal could drift between tests. The table should be defined once in the shared test helpers so both tests use identical data.

Today two test slots, one driving frmTavo and one driving TeamMain, call QGuiApplication::clipboard()->setText with the same inline conditional. When `analysing` is true, each copies "-1.25\t1:30\n7\t1:30\n" repeated 500'000 times. Otherwise each copies "-1.25\t1:30\n" repeated 3'000'000 times. If the workload is retuned in one test and not the other, the tests quietly stop exercising the same load.

I'll add an inline helper, copyLongTable(bool toAnalyse), to the shared header next to gridRowCount and gridCellText. That header needs QClipboard included. A short comment will say what the table is for. Both call sites then become a single call with their `analysing` flag. The strings and counts must stay exactly as they are so neither test changes behaviour. The `_s` literal probably already depends on a Qt::StringLiterals using-directive in the header, which I still need to confirm. The existing tests stay the check; no new assertions are needed.